File-name pattern matching and the enumeration's name ordering are declared in the directory enumeration header. The listing cache needs them too, so it has to pull in the whole enumeration API to get them. ASCII case-folding helpers are also copied into several files. The matching and ordering should live on their own and be reachable without the enumeration code, so there is one copy of each rule to keep consistent.

Today the enumeration header declares MatchesFilePattern and FileNameLess next to DirEntry and FindMatchingEntries. Its source file defines them along with a private UpperAscii and MatchesWildcards. The listing cache includes the enumeration header only to get MatchesFilePattern. It also keeps its own UpperAscii and HasPrefixIgnoringCase. The path-mask code folds case with Lower and Folded. So the same ASCII folding is written three times, and the cache depends on the enumerator when all it needs is the pattern rule.

I am moving both declarations, with their comments, into a separate pattern header. The enumeration header includes that header so its callers still compile, and so does the cache. The folding helpers go to a shared ASCII header, which I also use in the cache's BeforePrefix and in the mask sets. The behaviour must not change. Tests should pin down the trailing ".*" case ("12345*.*" matches "12345"), case-insensitive "?" and "*", and FileNameLess ordering names that are equal apart from case by their bytes.